When the chart's selection is below the horizon, or has no position at the chart's date, the horizon views centre on the zenith instead. The shifted grid and the Telrad rings still follow the selection's own coordinates and altitude. Both should follow the place the chart is actually centred on, so the overlay matches the drawn view.

Right now DrawShiftedGrid passes chartSelection.rightAscension and chartSelection.declination to DrawSkyMapHorizonGrid. DrawCentreMarks sizes the Telrad with HorizonPixelsPerArcminHalf(chartApparentPlace.altitude). That used to be right, because ChooseCentre overwrote chartSelection with a zenith record when the selection could not be projected. Now ChooseCentre leaves the selection's record alone and keeps the centre separately as centreRa, centreDec and centreIsSelection. The selection can therefore sit below the horizon, or have no place at all, while the view is centred on the zenith. The grid and Telrad in this file would then be built around the wrong point.

I'll read the centre through GetHorizonChartCentre, the same accessor the scope code uses for its zenith fallback, instead of reaching into chartSelection. For the Telrad I'll use ChartCentreAltitude(), so the scale comes from the centre's altitude rather than the selection's apparent place. That needs a check that it gives the zenith's altitude in the fallback case. A test should pick a body with no place at the date, or one below the horizon, and confirm that the grid and Telrad are drawn for the zenith centre.